Effects (non-visual objects) placed under a visual object go unnoticed today. Only visual children trigger the parent's visual steps, so an effect never tells its host it arrived, and the host cannot ask whether an effect is active or what area it needs. Painting into another canvas also needs a temporary parent for matrix purposes. Brushes that paint from a bitmap or from a live visual object are wanted too, so effects and visual brushes can render.

Right now the base object's AddObject sets the child's parent and scene, calls ParentChanged, and then calls ChildAdded only when both parent and child are visual. An effect added under a visual object gets the same parent bookkeeping but no hook. The base class also has no way to ask an effect whether it is enabled, how far it grows the painted rectangle, or whether its image replaces the object's own paint or goes on top. I'll add virtual queries for each of these. They will return inert defaults (disabled, rectangle unchanged, no replace, no overlay), so non-effect objects behave exactly as before. AddObject will then call EffectChildAdded in the branch where the parent is visual and the child reports IsEffectObject. I'm also adding a PopupOpenTransient hook so a popup can be opened with StaysOpen off through the base type.

A visual brush has to paint another object into its own canvas, and that needs the object's matrices computed against a borrowed parent. Calling AddObject or RemoveObject for that would fire tree notifications, the scene change and realignment. So I'm adding a protected helper that only swaps parent_ and returns the old value, and the caller puts the old one back. Tests should check three things: an effect child triggers EffectChildAdded but not ChildAdded, the default queries leave plain objects unchanged, and swapping the parent and restoring it leaves the tree and notifications untouched.